Feed and channel text picks up junk, and some RSS channels come back with no title or description at all. Script and style bodies leak into the text: inline XHTML in an Atom subtitle shows a script's code, and HTML converted to plain text keeps the contents of script and style blocks. Many podcast feeds carry their name only in a Dublin Core title and their blurb only in an iTunes summary or subtitle, and these are ignored today. Scripts and style sheets should contribute no text. When the regular title or description is missing, those alternates should be used instead.

Today HtmlToText simply calls DecodeHtml with tag stripping on. That removes tags and comments and decodes references, but it knows nothing about elements whose content is code. So everything between script or style tags ends up in the text. The feed reader has the same gap for inline XHTML. Inside a field, each child element only adds a space, so a script element under an Atom xhtml subtitle adds its code to the subtitle. On the RSS side, only the plain title and description elements fill the channel fields, so dc:title and itunes:summary or itunes:subtitle are dropped.

For HtmlToText, I would rather not teach the hand-written stripper to recognise raw-text elements. Inside a script, a "<" is not a tag, and the HTML rules for where such an element ends are easy to get wrong by hand. libxml2 is already linked for its entity table, and its HTML parser handles this properly. I wrap the input in html and body, parse with recovery and with network access, errors and warnings off, then walk the tree. The walk skips script, style, head, template and noscript, and puts spaces around block-level elements so words don't run together. Input with no "<" keeps going through DecodeHtml, and so does any input where the parse fails. A side effect is that the odd "&#;" case now depends on the parser's handling, so I drop it from the expectation instead of pinning behaviour I don't control. For the reader, I track a skip depth, set on a script or style start inside a field and cleared on the matching end.

The alternates must only fill in when the real element is absent. I therefore record them separately and apply them at the end of the channel, gated on sawTitle_ and sawDescription_. This way their order relative to the real element doesn't matter. dc:title is honoured only outside Atom. iTunes summary and subtitle are treated as HTML.

The tests should pin three things. The Atom xhtml subtitle case gains a script, and its expected subtitle is unchanged, so the script adds nothing. A new RSS case lists itunes:summary before dc:title and has neither a real title nor a real description; it expects "Dc" and a decoded "Sum & more". HtmlToText drops both script and style content, and text split by inline tags is still joined into a word ("te" and "xt" give "text").